When a device's BSD name gets reused because disks are unplugged and replugged, the listing's LastTest and the Details view can show a test record that belongs to a different device under the same "diskN" name. A device should only ever show its own last test.

At present the JSON row builder in cleanFields looks up the last record with lastRecord and the name alone, "disk" plus bsdname. keepRecord stores records by name, and lastRecord returns the first name match, ignoring letter case. Names shift as devices come and go, so a newly attached disk can pick up a stale record. The list entry already carries devid, and recordDevice is going to copy it into the record's device.id. So I pass rec->devid to lastRecord, which returns nothing when the stored id differs or is missing. The name lookup stays as it is, and the id acts only as a guard. Keying the store by id instead would mean reworking keepRecord and every caller, and it would lose the name's case-insensitive matching.

The Details action needs the same id passed in. When the name matches but the id does not, the result should be no record rather than an older one. That falls through to the existing empty-LastTest path when the perf figures are also zero. The CliList JSON test should give the stored record and the DISKSTAT_ the same devid. That way the record still appears in LastTest, and with a different id it should not.